Users want to try a procmail recipe file locally before it gets uploaded, and they want to be able to switch that check off. Right now there is no option for it. It should be on by default, should show as a checkbox on the misc options page, and should be saved like the other settings.

The settings table holds each Settings::Key with its section, its stored name, its type and its default. There is nothing for a pre-upload trial run, so the upload path has nothing to check and the user has nothing to toggle. I'm adding a PreflightUpload key next to BackslashSpaceWarning in the enum. The table gets a matching row: Int, in "Settings", named "Try recipe file before upload", default "1". Putting it in the same position keeps the enum and the table in step, which the lookup probably depends on. Making it an Int flag matches how the neighbouring warnings are stored.

COptMiscPropPg needs a checkbox that is loaded from the setting and written back in Apply(). It also needs a PreflightBox id so the test can reach it. The options test clicks that box and expects the stored value to flip from the default 1 to 0. The code that runs procmail before an upload still has to read this setting, and I need to check where that code lives.